A still picture in the playlist never lets the list move on. It has no end to reach, so the player sits on it forever. I want a picture to be shown for a few seconds while playing and then give way to the next entry. A list holding only that picture should keep showing it. Also, a file that finishes loading paused (because Stop was pressed during the load) never shows its position. It should show it once.

Today follow() moves the list on only at the end of a file: it clears the player and sets nextPending when the end is reached and there is a duration (or the player is Unavailable). A still picture probably never meets that test, so nothing ever advances. Rather than arm a separate QTimer, I count time in follow() itself. Each call adds m_d.timer.interval() while isStillPicture() holds and the state is Playing. The transport timer is stopped when paused, so a pause holds the count for free. A second timer would need its own stop and restart on every pause. Once the count reaches kStillPictureMs (5000 ms), I clear and set nextPending, but only if m_d.playlist.count() is above one. Otherwise the picture stays up, and because the count no longer grows below the limit, it is not cleared again on later ticks.

The count must start from zero for each file, so I reset it on the commands' fileStarted signal. In the same handler I call follow() once if the main player is Stopped. That is the case where the load ends paused and the transport timer is not started, and without the call the position would never be drawn.

Tests should pin down four things. A picture in a two-entry list advances after the interval. A single-entry list keeps it. Paused time is not counted. A file loaded paused shows its position once, while the timer stays inactive.